When a restore gives up because other users keep the company file busy past the wait limit, the user sees only a generic "database busy" note, and the window stays open as if it had failed. Instead, the window and a message box should both say that the restore gave up, that nothing was changed, and which file was involved, and then the window should close. A sound backup should also restore over a damaged company file without handing out customer keys again. A read-only company file should produce a plain message naming the file, not SQLite's wording.

Today, when the wait limit runs out, the restore window reports the shared busy text, `platform::db::kDatabaseBusy`, and stays visible with `CMD_RESTORE` enabled. That treats "other people held the file the whole time" the same as a restore that broke partway. But nothing was touched, so the busy wording is misleading. It also doesn't say which file was busy or that the data is untouched. I want `CMD_RESTORE_Click` to catch this case on its own, around `Huffman->DecodeFile`. It should replace the waiting text in `Label3` with a fixed gave-up status and show one box with the error's description. After that the window closes as it does after success. Other errors still fall through to the existing path, which keeps the window open. So the header comment describing when the window closes needs updating too.

I prefer a dedicated exception type over matching on the busy text. The message must carry the database path, in native separators, and a test can build the expected text from the same type's `description()`. Checking message strings would tie the window to the wording of the lower layer.

The damaged-file case is the harder part. A company file can be damaged by another program while this copy has it open: a torn page in `customers`, a torn page in `keys_given`, or a garbled header. Any read of the live file can then throw `DbError`. The restore probably needs to read the live file's keys so it doesn't hand out IDs again. It also has to leave the shared connection working on the new file, so it can't simply give up when those reads fail. I intend to keep the keys-given figures where they read. Where they don't, I take the highest key I can still find, from the readable table or from the backup itself. I then add a safety margin, `core::kKeysUnreadMargin`, so no key the damaged file might have issued comes round again. A stale `-journal` beside the damaged file must also go. Otherwise SQLite could roll it back into the restored file.

The test has to make the damage look like another writer's. It rewrites the bytes and also moves the change counter at offsets 24 and 92 to a new value, so the open connection rereads the file rather than serving cached pages. It then checks that the damage really breaks a read before restoring. After each case it checks several things: there is no message box, the window is hidden, `PRAGMA integrity_check` is "ok", setting 5 is back to the backup's value, the customer count matches the backup, the journal is gone, and no `*.tmp*` files remain. It also checks that a write through the shared connection works. The expected next key differs by case. It is 41 when `keys_given` reads. It is 39 plus the margin plus one when only `customers` reads, since 40 was deleted. It is the backup's own given count plus the margin plus one when nothing reads.

For a read-only company file, the user should get a message naming the file, not SQLite's "readonly database". The window should stay open, the file's bytes should be unchanged, and the setting should stay at its current value. The test restores the file's permissions right after the click, so teardown works.

For the gave-up test I also want proof that the waiting status really appeared. A handler on `clsHuffman::Waiting` records `Label3`'s text. The test also confirms that the progress bar is back at 0, that `core::ScreenWindow(32)` is cleared, that the setting is unchanged, and that no temporary file is left behind.